The default media player's behaviour is not pinned down in several places that matter in practice. An MP3 with embedded cover art has to open as plain audio, not as a video with a picture size. A character device such as /dev/null has to be refused the way a FIFO or a folder is. Switching to full screen must leave a playing or paused player in the same state. And when the component that owns the player is freed first, later calls must fail cleanly, and shutting the player down must not crash.

The open cases in the parameterised suite cover WAV, MP3, Ogg, an MPEG with a 320 by 240 picture, and several things that must be refused: a text file named .mp3, a missing path, a folder and a FIFO. Going by the MPEG row, the two flags are probably "opens" and "audio only", followed by the picture size. An MP3 whose ID3 tag carries an attached picture is the common case where a back end reports a video stream, so I want a row saying it opens as audio with no size. I'll build that fixture from the existing tone.mp3 and a 64x64 red PNG using ffmpeg. The stream copy keeps the audio as it is, and marking the picture as attached_pic makes it the kind of cover art real files carry. I'll also add /dev/null as a device, expected to be refused like the FIFO.

For modes, the existing test walks Stopped, Playing, Paused and back. I'll call SetFullScreen(true) while playing and again while paused, and check that the mode stays the same each time. A window change must never be read as a play or pause command.

The harder case is ownership. InitPlayer takes a TComponent owner, and the owner frees the media-player component along with itself. DeinitPlayer today calls Close() and then deletes m_mediaPlayer.data() without checking anything, so if the owner has already gone, Close works on an object that no longer exists. I'll make DeinitPlayer return early when m_mediaPlayer is null. That is enough if m_mediaPlayer is a guarded pointer that clears itself when the object is deleted, which the .data() call suggests but which I still need to confirm. I prefer this to having the player take ownership itself, because the owner-frees-children model is how components are meant to work here.

The new test creates a minimal owner class from QObject and TComponent, builds a TMMCPlayer on it with the null back ends, and checks that ComponentCount() is 1. It then resets the owner and expects GetMode() to throw a std::exception. Finally it calls DeinitPlayer(), which must simply return. Whether GetMode already throws once the component is gone still needs a look in the player code.